The markup scanner only tells callers how many tags of each kind stand open at a point. Nothing outside it can find where the next tag the conversion would replace begins and ends. That includes a valued tag's value, whether it closes with "]", and what a kind's closing tag reads. Features such as highlighting tag names and values, or offering the matching closing tag, need exactly what the conversion sees, in any letter case.

Right now the header only documents the fifteen paired tag kinds in a comment. They are plain ints 0 to 14, with kMarkupTagKinds = 15 and OpenTagCounts indexed by them. In the source, the kOpening and kClosing tables carry those bare ints, and the link kind gets its own kLinkKind = 13. A second caller wanting a kind would have to repeat the magic numbers. I'll make the kinds a named enum (MarkupTagKind, int-based, so indexing OpenTagCounts still works) and switch the tables to it. I'll also add a static_assert tying kClosing's size to kMarkupTagKinds, since I'm documenting that kClosing follows kind order. That order is what lets closingTagText look a kind up directly instead of searching.

For finding tags I'll expose one function that scans from an offset and fills a MarkupTag: start, name length, value length, whether a bracket ends it, closing, valued, kind. valueStart and end are derived, so callers don't redo the arithmetic. I could have returned the matched TagText, but that stays private, and it knows nothing about where a value ends.

Edge cases are in the value. "[URL" is valued with or without "=". A link's "=" belongs to its name, as with "[COLOR=". A value also stops at "[" or at a CR/LF, not only at "]", so a tag typed inside an unfinished value is still found and bracket stays false. Tests should cover mixed case, "[URL]" vs "[URL=x]", and a value cut off by a line break or a nested "[". They should also check that the end offset counts the "]" only when it is there, and that every kind's closing text matches its "[/...]".